When Setting.ini is edited by hand while the window is open, the display page follows the new switches, but the user gets pulled back to the processor tab even if they were looking at the graphics card's values. The page should take on the new switches, speed, animation and unit, and redraw its preview, while keeping the group the user chose. It should not reload the skin, write the file or push to the display. The group should also be readable in tests as a named processor/graphics value rather than a bare number.

ApplySettings does two jobs in one pass. It sets up the skin: button positions, images and the ini path. It also copies unit and config into the page and sets every switch, the master switch, the speed buttons and the animation check. At the end it always calls SelectGroup(true) and shows the CPU group's first tile. The window probably reaches the page through that same path when it notices a hand edit, so following an edit means the user lands on the CPU tab again. The existing hand-edit test would catch this as soon as it clicks the GPU tab first and checks the group afterwards.

I'll move the part that copies the record into the controls into its own ShowSettings and have ApplySettings call it. Then I'll add FollowSettings, which calls ShowSettings, shows the first tile of the current metricGroup_ and places the preview. It leaves the tabs, images and ini path alone. The window's follow path then has to call FollowSettings instead of ApplySettings, and that call site still needs a look.

While here, the group encoding is error-prone. SelectGroup takes bool cpu, FirstSwitchOf takes bool gpu, metricGroup_ is a uint8_t, and SetTemperatureUnit converts it with != 0. ApplySettings passes true to one and false to the other, and both mean the CPU group. A small enum class MetricGroup with kCpu and kGpu, used by the getter, the member, SelectGroup and FirstSwitchOf, removes that inversion. The tests comparing metricGroup() to 0 or 1 then need to compare against the enum values. The hand-edit test should pin down that after the edit the group is still kGpu and the GPU tab is still checked, and that the switches, settings and worker match the new config.